The project window's plan views draw their background (grid and zones) as one whole bitmap per view. That bitmap's side is capped to keep memory in check. So a large plan, from a big scale or radius, is cut off in the window instead of shown in full. The plan views should show content of any size. Memory should not grow with the whole plan. Only what the user scrolls into sight should need drawing. Shapes and selection must keep working as they do now.

Today PlanCanvas::setContent takes a pointer to a prebuilt QImage and a model. The widget sizes itself to that image, adding the ground bar below the front view, and paintEvent draws the whole image before painting the shapes. The image comes from RedrawGrids. That function caps both sides with capBitmapSide against kMaxBitmapSide, so the window can never show more than that cap. A DrawingPart guard is being added around the drawing code, so the same grid and zone routines can draw just one rectangle of one view, with its offset() set at the part's corner. That lets the canvas hold a PlanTiles. setContent then takes the content size and a scene callback that draws one part, instead of a bitmap. paintEvent asks the tiles to paint the exposed rect. I prefer this to raising the cap or caching a full bitmap, because memory then follows what is visible, not the plan's size.

There are edge cases. A widget side cannot reach QWIDGETSIZE_MAX, so the size is bounded to QWIDGETSIZE_MAX minus kGroundBar and expanded to at least 1×1. The ground bar now sits at the tiles' content height and is drawn even without content, where before it needed an image. Every setContent drops the old tiles. The callers that passed image pointers need to change to pass a scene, and that still needs a look. I also expose imageSize() and tileCount(). A test should check that a huge content size gives the right widget size and that painting a viewport keeps only a bounded number of tiles. It should also check that a tile matches the same region of a whole bitmap.